Turning the connection on with a server entry that cannot be a server today gives no useful feedback. Examples are an empty entry, a host with illegal characters, or a port outside 1 to 65535. The user is not told what is wrong. Instead I want the entry refused and its reason shown right beside it, while the previous server's display is left alone. Separately, when the user edits the entry to name another server, the map, players, scores and live banner the last server showed should go away, not linger as if they belonged to the new one.

Today switchMonitoringOn only checks whether the entry is a recording. If it is not and has no colon, it appends ":27910" and goes ahead. Nothing validates the host or port first. The validation that does exist sits privately in the headless defaults as isHostName and isPort, and it answers only yes or no. I want one function, serverEntryFault, that returns the reason text. isUsableServerEntry, the --server command-line option and the window can then all share it. In switchMonitoringOn I skip the check for recordings. If a fault comes back, I store "Not a server: " plus the reason in a new window field and return before anything of the previously watched server is touched. The game tab gets a red, word-wrapped label under the entry row that shows only when that field is non-empty.

In onServerEntryEdited I clear the fault on any edit. When the text actually differs and the entry is enabled, meaning no run is live, I also clear the player rows, playing and max counts, map and game text, and the time left. I reset both scores to "0/0" and hide the live banner.

The test should pin the exact messages. Blank or whitespace-only entries with a trailing comment get the "no server is named" message. A bad host gets its quoted form. Ports 0, 65536, non-numeric and empty are all rejected. Valid entries must come out with an empty fault and the entry still disabled after toggling. The test should also check that editing to a new address after a live run empties the rows, map and players and hides the banner.